The fast block filter is slower than it should be on machines with AVX2 or AVX-512. Every vector kernel runs the same fixed scheme: eight accumulators, and two fresh vector loads for every tap pair. On wide vectors this leaves the loads, not the multiply-adders, as the limit, and with AVX2's few registers the scheme barely fits. I want the kernels to run faster, each shaped for its instruction set. The saturated 16-bit output and the clip counts must stay exactly as they are now, on every processor.

Today fast_sums takes eight vectors of W lanes per group. Each accumulator starts from the centre product, then walks the odd taps k from 1 to CENTRE, and for each one tap_pair loads two vectors, at b.d + j + FILTER_TAPS - k and b.d + j + 1 + k. The same code serves AVX-512, AVX2 and the generic two-lane path. BLOCK is 2048, and a static_assert ties it to groups of GROUP_VECTORS times 8 outputs. So every multiply-add costs two loads. With eight lanes that makes the load ports the bottleneck. On AVX2, eight accumulators plus the loaded pairs and the broadcast tap nearly fill the sixteen registers.

The cause is that neighbouring accumulators read overlapping data. Accumulator a at tap offset t reads c + aW + t and c + aW - t. When t grows by W, that is exactly what accumulator a+1 and accumulator a-1 read one step earlier. So I will split the odd offsets into W/2 phases, t = r, r+W, and so on. Within a phase each step after the first then needs only two new vectors, and the rest slide over from the step before. The multiply-adders then set the pace. The code needs keep_in_register, an empty asm on the vector, because otherwise the optimiser knows the memory is unchanged and may load it again at every use. For the same reason I hide the taps pointer behind an empty asm. The compiler then loads each tap where it is used and does not try to keep all 32 in registers.

One shape does not suit every ISA, so fast_sums becomes a template over an accumulator count A and a CHAINS setting. AVX-512 has 32 registers, so it takes A = 8 with sliding. AVX2 can only hold about three accumulators next to their sliding vectors. Three chains of multiply-adds are too short to hide the latency, so the odd steps add into a second set of accumulators, and those are summed in at the end. Each multiply-add then waits for the one two steps back. The generic path keeps the direct loads with eight accumulators, since sliding gains little with two lanes. A simpler option would be to tune one A for everyone and keep direct loads, but that does nothing about the loads per multiply-add.

Groups are now A·W outputs: 64, 12 and 16. BLOCK has to be a multiple of all three, and it should stay small enough to sit in the first-level cache, so I take 1536. The per-kernel static_assert checks that it divides. n is still rounded up to whole groups, so I have to confirm the reads stay inside the buffers. Working through the sliding indices, the lowest read is d[j + 2] and the highest ends at d[j + A·W + 127]. That is the same reach the direct scheme has, so the existing buffer margins should cover it, but I will check the buffer sizes against the largest A·W.

The summation order changes, and the two chains add a further reassociation. That is acceptable only because the fast result is bracketed by ±bound, and outputs too close to a rounding boundary set `undecided` and fall back. I should confirm that fast_bound still covers any order of these additions, not just the old one.

Tests should run each kernel the machine supports on inputs long enough to cross several blocks. They should include lengths that are not multiples of 12, 16 or 64, and loud, clipping material. Each kernel's samples and clip counts must match the reference path exactly, so that every ISA gives identical output.